The application name is stored so that a thread reading it, such as the signal thread, can race with a later `zint_console_init` call on the main thread and be left with a dangling or half-written pointer. Any thread should be able to read the name at any time and always get a valid string.

Right now `appname_text` is a static std::string that `zint_console_init` assigns to, and `zint_appname` returns its `c_str()`. The comment assumes the name is set once before anyone reads it, but the signal thread reads it too. If init runs again, assigning to the std::string can reallocate while another thread holds the old `c_str()` pointer or is in the middle of reading it. Putting a mutex around it would not help, because the caller keeps the raw pointer after the lock is released.

So I'll store a `std::atomic<const char *>` that starts out pointing at the literal "zint". Each new name is strdup'd and the pointer is stored in one step. The old copy is never freed, because a reader may still hold it. The leak is bounded: start-up sets the name only a few times, and I skip the copy when the new name equals the current one. An empty or null name still leaves the current value in place, as it does today. A failed strdup hits `ZINT_ASSERT`. Tests should check that the default is "zint", that empty and null inputs are ignored, that a later name replaces an earlier one, and that a pointer returned earlier still reads as the old name.